When a signal interrupts a read, the line reader in read_lines neither fails nor retries on the spot. It loops back into its refill path and tries again. That retry handling for interrupted reads is open-coded here and is likely needed wherever input is read. The wanted outcome is one shared, consistent way to read raw input that always retries interrupted reads, so callers only see data, end of input, or a real error.

Today read_lines calls read on fileno(in) directly and keeps its own EINTR logic. A negative result with errno other than EINTR returns false. A negative result with EINTR leaves at_end and chunk.end untouched, re-marks the chunk and continues, so the refill happens again on the next pass. That works, but it couples the line scanner to unistd and errno details and mixes the retry decision into the chunk bookkeeping. I want that in the file helpers instead: a read_input function that loops on read while it returns negative with errno EINTR. Then read_lines only has three outcomes: negative means fail, zero means end, positive grows chunk.end.

This simplifies the refill branch. The unistd and cerrno includes can go, along with the fd local, and files.h comes in. The helper returns long, so the comparison and the size_t cast still hold. A test should check that a read interrupted by a signal still delivers every line intact, that true end of input sets at_end, and that a real read error makes read_lines return false.